The panel window picks its backdrop from the user's appearance setting: a solid colour in colour mode, or a dark or light blur in adaptive mode depending on the system style. That logic lives privately inside the panel window launch code, so the showcase screens now being added cannot reuse it. They would have to copy it and risk drifting apart. I want one shared backdrop routine that every Flint window uses, with the panel window looking exactly as it does today.

Right now `launchFlintWindow` ends by calling a file-local `applyBackground(host, *root)`, which sits in an anonymous namespace. It reads `appearanceMode()` and the current trait collection's `userInterfaceStyle()`. If the trait collection is null, it treats the style as Unspecified. In "colorMode" it sets the root's background from `colorText("flintBackgroundColor")` through `LCPParseColorString`, with `kFallbackColor` as the fallback, and sets both stored blur views to alpha 0. In "adaptiveMode" with a Dark style, it inserts a dark `UIVisualEffectView` at index 0, sized to the root bounds and flexible in width and height. It stores that pair as blurEffect1/blurEffectView1, shows view 1 and hides view 2. Light does the mirror with the slot-2 properties. Any other mode, or adaptive with an Unspecified style, leaves the root untouched.

The showcase windows that are coming need the same backdrop, and they live in their own files. Because the helper is private to this file, they cannot reach it. So I'll move the body as it is into the panel support layer, where shared helpers like `bundleImage` already live. Both this file and the showcase code can then call it by host and root view. I won't copy the logic into each window, because the host properties for the blur effects are shared. Two copies could easily disagree about which slot is dark and which is light. Passing the root view in, rather than looking up the panel window, keeps the helper usable for any window.

After the move, this file no longer needs the blur, trait-collection, colour-parsing or preferences headers. I should confirm nothing else here still uses `appearanceMode` or `colorText` before I drop the `FlintPreferences` include. The new shared function also needs those includes on its side. Behaviour must stay identical, including the null-trait fallback and the insert-at-index-0 placement, so the blur sits behind the labels and banners.

Tests should pin down the resulting backdrop for each case. Colour mode should produce the parsed or fallback colour with both blur views at alpha 0. Adaptive dark should produce a slot-1 view at alpha 1 as the first subview. Adaptive light should produce the slot-2 equivalent. Adaptive with an unspecified style should add no subview. The same checks should then apply when a showcase window builds its backdrop.